The window-drawing helper `Draw` declares its X graphics context as `const GC`. Since `GC` is a pointer typedef, that const applies only to the handle and not to the context, so the declaration reads misleadingly and probably draws a misplaced-const lint warning. The declaration should say what it means, with the drawing left unchanged.

In `Draw`, the graphics context comes from `XCreateGC(display, window, 0, nullptr)` and is stored as `const GC gc`. Xlib's `GC` is an opaque pointer typedef, so `const GC` is a constant pointer to a mutable context, not a pointer to a constant context. A reader, or a checker such as clang-tidy's misplaced-const rule, may reasonably take it to promise that the context isn't modified. That promise is false: the context is state that X calls act on. Spelling it as a pointer to const isn't possible with the typedef, and the X functions take plain `GC` anyway.

So the simplest honest form is to drop the qualifier and declare it as plain `GC gc`. The neighbouring `const Pixmap` stays as it is. `Pixmap` is an integer XID, not a pointer, so const on it means what it says. Nothing else in `Draw` should need to change, because every use passes `gc` by value. Behaviour is identical, so no new test is needed. The check is simply that the build stays clean and that the existing tests using `Draw` still pass.